The balance chart gets slow and hard to read once a peña has a long history of draws. Today BalanceChart::setDraws hands every draw to the line series as a point. With thousands of draws that means a lot of work for the series, and a marker per draw would turn into a smear. Only the exported chart picture thins its input first, so the on-screen chart does not get that benefit. Every user of the widget should get a chart that stays quick with any number of draws and still draws the same line. Dots should appear only while individual draws can still be told apart.

Right now setDraws turns each DrawMoney into a QPointF of draw date against balance in euros. It tracks the low and high bounds in the same loop, then calls series_->replace with the whole list. The only thinning lives in penaChartPicture. That code keeps the first, lowest, highest and last draw of each pixel column of the picture, so the polyline comes out identical. But the picture is the only caller that does this. The interactive widget pays full price for long histories.

I am moving that thinning into the chart as a file-local chartPoints. I do not want every caller to copy it. I fix the bucket count at a constant kColumns of 1000 instead of reading the widget's width, because setDraws can run before the widget has a real size. Up to 4 * kColumns draws go through untouched. Above that, each column [n·c/K, n·(c+1)/K) adds its first index, its min and max in index order, and its last index. The running `last` index stops a point from being added twice when those indices coincide, for example when a column's first draw is also its lowest. The `from >= to` skip stays as a guard, though with n above 4K it probably never fires. The y bounds now come from the thinned points, which is enough because each column's extremes are kept. The date range still comes from draws.first(), or from today when the list is empty. Point markers turn on only when there are 150 points or fewer.

penaChartPicture then just passes money.draws, and its 1030 px width no longer drives the bucketing. Tests should check that short inputs come back unchanged. For a large input they should check that the global min and max and the first and last draws survive, that the output stays within 4 * kColumns points, and that no index repeats.